Processes started through CreateProcessW are known only to the handle the caller gets back. Nothing else in the emulated machine can find them, follow them while they run, or learn their exit code once they finish. Launching has a second gap. When a 32-bit process names a program under System32, it starts the System32 binary, though Windows would start the SysWOW64 one unless redirection is turned off. I want started children recorded in a machine-wide view of processes, marked as ended with their exit code when they finish, and launched with the same System32 redirection that file access already follows.

Today the process object is a private class in this file's anonymous namespace. It holds the pid, an ended flag and the exit code, all guarded by KernelLock(). CreateProcessW forks the child and hands the object and the exit-file path to a detached reaper thread. That thread waits on the pid and reads the code the child wrote into the exit file, unlinking the file afterwards. With no text in the file it falls back to WEXITSTATUS, or to 1 when a host signal ended the child. It then sets the code under the lock. Since the type and that decoding live only here, no other part of the code can find a running child or read its result.

I plan to move the process object and the exit-code reading into a shared process header so other parts can use the same type. The object will carry its exit-file path and its process-table file, and the reaper will take only the object. That is better than threading more arguments through std::thread. After the fork I add a table row built from the pid, the Windows program name, the child command line and the exit file. I keep the returned table file on the object and register the child so it can be found later. All of this has to happen before the reaper starts. Otherwise a child that exits at once could be reaped before its row exists. The fallback that reaps synchronously when thread creation fails must also end the row, and passing the object alone covers that. The reaper ends the row with the code before taking the kernel lock to signal the handle. I still need to check that ending a row is fine off that lock.

For redirection I will route the program name through the same redirected-file-name helper that file access uses, before converting it to a host path. The row is built from the name the caller gave, not the redirected one. I will confirm whether the table should hold the caller's name or the name actually started.

Tests should check several things. A 32-bit caller naming a System32 program starts the SysWOW64 one, and with redirection off it starts the System32 one. A row shows up while the child runs and is marked ended with its exit code afterwards. The exit code still comes from the exit file when the child wrote one, from the host status when it did not, and is 1 when a host signal killed the child.